The parameterised tests for the EQ curve response are reported only by index, as in "BandKinds/EQCurveResponse.Name/3". When one fails, the output does not say which band kind, frequency, gain, Q or slope broke, so the reader has to count through the case list. Each instance should instead carry a readable name and a readable printed parameter, matching the other parameterised suites in the project.

Right now `EQCurveResponse` takes a plain `ResponseCase` struct with `typeItem`, `freq`, `gain`, `q` and `slope`. The suite is instantiated with no name generator, so gtest falls back to numeric suffixes. With no `PrintTo`, a failure also dumps the struct as raw bytes. I am giving the struct a `PrintTo` that writes "type …, … Hz, … dB, Q …, slope …". I am also passing `morl3test::CaseName {}` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, which means including `CaseName.h`. The EQBand, input-meter and bundle test files get the same treatment, so all these suites read alike.

Writing a name lambda inline in this file would be quicker, but a shared generator keeps the naming rules in one place. `PrintTo` has to live beside `ResponseCase` so gtest finds it by argument-dependent lookup.

Values like 0.2 contain characters that are not legal in test names. `CaseName` probably sanitises those and breaks ties between duplicates, but that still needs checking. The check that matters is that the suite still compiles, gets unique, readable names and runs the same cases as before.